DIBs whose colour table holds palette indexes are not drawn correctly. An enhanced metafile StretchDIBits that says its colours are palette colours is skipped outright. Palette records only take up an object slot, and selecting one has no effect. So pictures that depend on a palette come out with missing or wrong-coloured images. Such a bitmap, in both WMF and EMF, should take its colours from the palette currently selected. This should work whether the table lists indexes or the pixels are indexes themselves. With no palette selected, the bitmap should not be drawn.

At present the enhanced-metafile `stretchDibits` returns early when the colour usage at offset 64 equals `kDibPaletteColors`, so those bitmaps never appear. `createPalette` in the EMF reader and `createOtherObject` in the WMF reader only store an object of type `Other` so that slot numbering stays right. In the WMF path, `packedDibAt` calls `bitmapInfoSize` and `readDib` with no notion of colour usage, so every colour table is read as RGB quads. A table of 16-bit palette indexes is therefore mis-sized and its colours are garbage. No palette is ever remembered in the DC state, so there is nothing to resolve indexes against.

The fix needs a real palette object and a current palette. A palette record's entries are four bytes each (red, green, blue, flags), so I build an `Object` of a new `Palette` type holding a shared vector of colours. Select-palette stores that pointer in the DC state. I prefer holding the shared pointer in the state over looking the palette up by slot at draw time, because a later delete or reuse of the slot should not change what is selected. Reading a DIB then needs the colour usage passed down to both the info-size calculation and `readDib`, together with the current palette. The usage is one of three kinds: RGB, palette indexes (two bytes per entry), or no table at all with pixels being indexes. Which kind applies also depends on whether a palette is selected. Without one, index-coloured data has nothing to map to, and the bitmap should not be drawn.

Edge cases. A create-palette record may claim more entries than its bytes hold, so the count is clamped to what is present and charged against the raster budget. Selecting the EMF stock default palette clears the current palette rather than looking up a slot. A select that names a slot that is not a palette leaves the state alone. A WMF BS_PATTERN brush keeps an RGB table whatever its usage field says, and a monochrome EMF pattern brush uses only the bits, so those pass RGB usage. Other pattern brushes now honour their usage too.

Other places to touch: `dibAt` in the EMF reader gains a usage argument, and `drawDib` and `packedDibAt` in the WMF reader take one defaulting to RGB. The callers that carry a usage field pass it through. `DcState` gets the palette pointer. Whether save/restore of the DC state copies the palette correctly probably follows from it being a plain member, but that still needs a look.

The test builds a 2-by-1, 8-bit DIB with a palette of red, green and blue. The first case is a table of indexes {2, 0} with pixels 0 and 1, which must give blue then red. The second has no table and pixels 1 and 2, which must give green then blue. The third has an index table but no palette selected, which must leave both pixels white.

Each case is drawn by a WMF StretchDIB and again by an EMF StretchDIBits with the same destination rectangle. Pixels are checked inside each half of the stretched image. That pins down both readers, the index mapping through the table, the tableless case, and the not-drawn fallback.